In the Insert Part dialog, the preview frame next to the part list shows nothing useful. Selecting a row only greys the frame out or lights it up, depending on whether the file exists. Users want the frame to show the selected part's drawing, the same way the job dialog previews drawings, so they can check the part before inserting it. When the drawing cannot be read, the frame should stay empty.

Right now the preview slot in InsertPartTemplate is a plain label. ShowInsertPreview just calls preview_.enable(std::filesystem::exists(FileNameText)) and invalidates the control, so no drawing is ever rendered. I want the part's geometry drawn there, and the job dialog already does that through the shared drawing preview code in host/ui/drawing_preview.h. I'll reuse displayPreviewFromDrawing rather than write a second renderer or paint the control by hand here. That means the slot has to become a static control that holds a bitmap. I'll create it with kStaticClass and SS_BITMAP | SS_CENTERIMAGE so the image sits centred in the 170×108 area. I'm assuming the helper returns whether it managed to read and render the file, and I'll feed that straight into enable(). A missing or unreadable file then leaves the frame disabled, as it is today for a missing file.

In the other branch, when the focus row falls outside the data rows, I now have to clear the bitmap with setBitmap(nullptr). Otherwise the previous part's image stays visible after the selection moves off the data rows. I should check whether setBitmap exists on the control wrapper, and add it if it doesn't. Tests should cover three cases: a valid drawing fills and enables the preview, a missing or unreadable path leaves it disabled, and moving focus to a header row clears the previous image.